The CAM output command does not yet have a working dialog on this side. Users cannot choose the photo or drill output, set mirroring per kind, name the drill tool list, or keep photo and drill output together. Those are exactly the choices they need to make before writing Gerber and drill files. The dialog should show and edit the board's CAM output settings, including the option codes. It should carry back everything the user chose, so that output runs with those choices.

Today CamOutChoice holds the settings sections (tagCAMOUT), the kind the dialog shows, the board folder, and the two per-kind tagGERBAR records that MakeCamRecords fills. The dialog edits several things those sections do not store: mirror X and Y for each kind, the drill kind's tool list file (the photo one already lives in settings.photoFile), and whether photo and drill go out together. That last one is probably kept in the profile under CAMOut/SameOut, defaulting to true. I am adding those fields to the choice so the host can copy it in and out whole, the way RunCamOutDialog does with m_choice. The CAM option sub-dialog works on two tagGERBAR records, with codes in the photo record and drill options in the drill record. So I want a MakeOptionRecords/StoreOptionRecords pair that maps the edited settings parts to and from those records, rather than having the dialog poke at tagCAMOUT itself.

The output list entries have the form "mark : data name : file name : layers". Parsing them belongs next to the other helpers, so the dialog and the writer agree. Names and file are returned trimmed. Layers are 1-based in the text but returned 0-based, with -1 at the end. Tests should cover that the option records round-trip unchanged, how the entry parsers handle spaces, empty fields and missing layers, and that the returned layers always end in -1. Separately, the folder listing and CR LF conversion become shared docfile helpers, so the dialog can list files by extension.